The hand-written Lua binding files for the event classes (EventDispatcher, EventCustom, EventListener, plus the extra Director and Node methods) repeat the same boilerplate in every function: an argument-count comparison followed by a call that reports the wrong count, with the count read twice. Each file also carries its own private copy of a routine that attaches plain methods to an existing class table. Other binding files have the same copies. I want these shared through the common bindings layer so each binding states its expectation in one line, while Lua scripts see exactly the same errors and methods as now.

Today every method in this file opens with the same shape: compare `argumentCount(L)` against a fixed number and, on mismatch, `return wrongArgumentCount(L, "<lua name>", argumentCount(L), n)`. The Lua-visible name and the expected count are the only things that vary, yet each site spells out the count call twice and wraps the line differently. At the bottom, an anonymous-namespace `addToClass` looks the class name up in the registry with `lua_rawget`, and if it finds a table, rawsets each `luaL_Reg` entry into it as a C function, skipping silently when the table is missing. That same loop, with a slightly different signature, also lives in at least one other binding file, and it probably exists in more.

The cause is simply that these helpers grew per file instead of in the shared `bindings` namespace. Since other binding files are moving in the same direction at the same time — physics, tilemap and the node creators all drop their local copies — the right move here is to switch this file to the shared argument-count check and the shared method-adding helper, and drop both `using` declarations for `argumentCount` and `wrongArgumentCount` along with the local `addToClass`.

The shared argument-count check has to be called as a statement, not returned, because the functions go straight on to read arguments afterwards. That only works if it does not return on a mismatch; I expect it raises the Lua error itself, the way `wrongArgumentCount`'s result was previously returned from a path that never really came back. I need to confirm it really does raise rather than return a flag, or a wrong call would fall through into `requiredObject` or `checkString` with bad stack slots. I also want its message to keep the same function name and expected count so script authors see no change. Keeping the message names like "cc.EventDispatcher:dispatchEvent" identical matters more than the exact wording inside the helper.

I prefer one shared method-adding helper taking the Lua class name and the method table over keeping a thin local wrapper around it, since the wrapper would only forward two fields of `ClassMethods`. The loop in `registerEventClasses` can pass `entry.luaName` and `entry.methods` directly. The shared helper must keep the existing tolerance: if an earlier registration row never created the table, the methods are skipped rather than creating a table or erroring. I'll check its body does the registry lookup, table check and pop the same way, so the stack is balanced after each row.

Edge cases are the zero-argument methods, `Director_endToLua` and `Node_getEventDispatcher`, where an extra argument must still be rejected, and `EventCustom_new`, which is called through the class rather than an instance but still counts one argument with the string at index 2. The `self` lookup in each function other than `EventCustom_new` still happens before the count check, so errors for a bad receiver keep taking priority as before.

Tests should pin down that each method rejects one too many and one too few arguments with an error naming the Lua method, that correct calls still work (adding a listener with a node, with a fixed priority, removing it, dispatching a custom event), and that `registerEventClasses` leaves the Lua stack at the same height and does not fail when a target class table is absent.